When a stored value lies outside the slider's range, the percentage slider shows it clamped: the percentage and the default button's colour describe the clamped value, not the one actually stored. Users cannot tell that the stored value is out of range. The percentage and the button colour should reflect the stored value, while the slider itself stays at the range's end.

Today drawPercentSlider clamps an out-of-range stored value for everything it displays. The slider handle sits at the range's end, which is reasonable. But the percentage text and the default button's green-or-yellow colour are also computed from the clamped number. A value stored past the maximum therefore reads as 100 and may look in band, even though what is stored is different. The stored value itself is left untouched until the user edits it, and I keep that behaviour.

I want only the slider position to use the clamped value. The percentage and the colour test against [bandLow, bandHigh] should use the raw stored value, so a value past the maximum shows more than 100. The "at least 1" floor on the percentage probably still applies below the minimum. Rows passed with minimum and maximum reversed need care so that "past the maximum" means the right-hand end.

Tests should check that a value above the maximum shows above 100 with the colour matching its band, and that the value stays stored unchanged until it is edited. I also update the function's comment to describe the new display.